When the document reader meets a nested document or array, it rebuilds the embedded bytes from the raw element by hand with the libbson iterator. That duplicates work the reader can already do, and it may quietly skip nested values. Nested documents and arrays should always be walked, up to the depth limit.

Today, for a RawValue whose type is BSON_TYPE_DOCUMENT or BSON_TYPE_ARRAY and while depth is below kMaxDepth, readDocument runs bson_iter_init_from_data over raw->element. It steps once, then calls bson_iter_document or bson_iter_array to reach the embedded bytes, and recurses only if data came back non-null. Any failure in that chain skips the recursion without a sound. That matters if raw->element is not laid out as a whole document, which I still need to check. It is also a second, hand-written path into the bytes that the reader already parses. I would rather take the nested bytes straight from the reader r with readDocumentBytes and recurse on them with depth + 1. That keeps a single source of truth for where the embedded document starts and ends.

I need to confirm that r is still positioned on that value after the RawValue read, so readDocumentBytes returns the nested document and not the next one. I also need to check what readDocumentBytes does for an array. The result of the recursive call stays ignored, as before. A test should feed documents with nested documents and arrays, including ones at the depth limit, and check that the inner levels are actually visited.